orvane-roll and the viewer both print the same list of filter options in their help, but each keeps its own copy of the text. The copies have already drifted: the viewer's world-condition lines are indented differently. orvane-roll and the picture-rendering tool each also write their own self-updating progress line on stderr, with the same terminal escapes and cleanup. Each program should keep its current behaviour and its help wording, but the filter help and the progress line should be defined once. That way a new filter or a fix to the progress line reaches every program together.

In orvane-roll, `kHelp` is one long literal. Part of it is the "Filters (all given must hold):" block, which lists `--class`, `--stellar-type`, `--min-slots` and the world conditions up to `--min-worlds`. The viewer's `kUsage` has the same lines after its own introduction to filters, but its `--type` through `--earthlike` entries use a wider gap before the description. Nothing ties these copies to `FilterOptions`, which actually parses the options. Adding a filter today means editing two literals and hoping they still match.

My plan is to put the filter lines next to `FilterOptions` as one `inline constexpr` string, `kFilterHelp`, and have each program build its help around it. In orvane-roll, `kHelp` becomes `kHelpBeforeFilters`, which ends at the heading, and `kHelpAfterFilters`, which starts at the blank line before the Ctrl+C note. The `--help` branch joins `kUsage`, the first part, `kFilterHelp` and the second part. For the viewer, `usageText()` returns a `const char*`, so it can't return a temporary. It will build the string once in a function-local static and return its `c_str()`. I considered a macro that glues the literals at compile time, but a named constant in the header is easier to read and keeps the text next to the parser. Building the help string costs nothing that matters.

The progress lines are the second duplication. Roll's `Progress` keeps `enabled_` from `isatty(STDERR_FILENO)` and a `shown_` flag. It writes "\r...\033[K", flushes, and has a `clear()` that erases the line only if something was shown. The destructor calls `clear()`. The picture tool has the same machinery, except that it turns itself on only when `total > 1`. I'll move the terminal check, the write, the erase and the shown state into a shared `cli::ProgressLine`. Its constructor takes an optional extra condition, which the picture tool fills with `total > 1`. Each `Progress` keeps only its own message and arithmetic, passing printf-style arguments to `show`. Because both destructors go away, `ProgressLine` must clear itself on destruction, and it should probably not be copyable, as the picture tool's class was not.

The picture tool's `update` then calls `show` without a check, so `show` itself has to do nothing when the line is disabled. Roll keeps an early return on `line_.enabled()`. That matters because it skips reading the clock and dividing when stderr isn't a terminal. The silence for scans under a second or with `done == 0` stays in roll's `update` unchanged, and so does the "%llu of %llu keys..." format. Roll's remaining `Progress` members are `total_`, `start_` and the line, which is fine for initialisation order.

Beyond the header for the progress line and the new constant next to `FilterOptions`, the build probably needs the new source, if `ProgressLine` isn't header-only. It's also worth a look for any other program that prints the filter list or its own "\r...\033[K" line. The viewer's filter help will take roll's alignment. That is a small visible change, and I think it is welcome.

Tests should pin down the exact `--help` text of orvane-roll, which must not change, and confirm that the viewer's usage contains the shared filter block between its introduction and the key list. For the progress line, a test should check that nothing reaches stderr when it isn't a terminal. Another should check that `clear()` erases the line only after something was shown, so results are never preceded by a stray "\r\033[K". If the harness can fake a terminal, the picture tool should stay silent for a single picture.